The tool can now read a ddrescue map alongside a disk image, so the map text has become untrusted input. The fuzz target does not exercise the map parser, or reads through a map-wrapped device. Malformed or hostile map files should be fuzzed the same way images already are.

Today the fuzzer treats its input as a disk image. It runs a record search over it, limiting `Reached` to the input size, and then tries `RebuildBootSector` and opening a volume. None of that reaches `ParseRescueMap`, `WithRescueMap`, or the rescue map's queries. Those now sit on the path from a user-supplied file to reads of the source drive. I am reusing the same bytes as map text rather than splitting the input. That keeps the corpus simple: one input drives both the image paths and the map paths. Most inputs will fail to parse, and the parser's error path is worth covering for that alone.

When a map parses, I wrap the device with it and read 4096 bytes at offset 0. I also call `FirstUnrescued` from the middle of the input with a 1 MiB span, so the interval lookups meet overlapping, empty and out-of-range stretches. The read may fail or come back short, and that is expected. What the fuzzer should catch is crashes or sanitizer reports in parsing, lookup and the wrapped read, not particular return values.